The program shows common dialogs: opening a file, saving a file and picking a colour. The table map uses one, for example, to choose the garden picture. The test prompt script can answer message boxes, input boxes and modal windows, but it has no way to answer a common dialog. Under test, such a dialog would come up for real and block, or it could not be scripted at all. Tests need to script the chosen file or colour, or a Cancel, in advance. They also need to read back each dialog that was shown, with its title, filter and kind, like any other prompt.

Today the prompt header records four kinds of prompt in `Prompt::Kind`: Message, Input, Modal and BeepSound. `PromptScript` keeps three queues (answers_, inputs_, modals_), and `pendingAnswers()` sums them. Nothing covers an open, save or colour dialog. When the script is active, a file or colour request has nothing to take from the queues and no record goes into `shown_`. So a test can neither drive such a dialog nor check that it appeared.

I am adding a FileDialog kind to Prompt and reusing the existing fields instead of growing the struct. `text` carries the filter, `title` the DialogTitle, `style` a DialogKind (Open 1, Save 2, Color 3), and `answer` is vbOK or vbCancel. I considered a separate record type for dialogs, but it would split `shown()` into two lists and tests would lose the single ordered view of what the user saw. A fourth queue of `DialogAnswer` entries holds each answer: a cancelled flag, a file name and a colour. Three scripting calls fill it: `answerDialog`, `answerColor` and `cancelDialog`. `pendingAnswers()` has to count this queue too, and `activate()` must clear it.

`takeDialog` behaves differently from `takeModal` when nothing is scripted. It returns a default DialogAnswer, which is cancelled, records the prompt with vbCancel, and still calls the unscripted handler. That way the test fails, but the code under test sees a plain Cancel and does not hang.

A relative file name is resolved against the dialog's folder: InitDir, or the current directory when InitDir is empty. An answer with an empty file name counts as a cancel. For colour, a cancelled answer leaves the colour invalid, so CancelError raises cdlCancel exactly as with the real dialog. The new common dialog source calls into this header, and the header now needs QColor included.

Tests should cover these cases. A scripted relative name ends up absolute under InitDir. A colour answer sets Color. A cancel with CancelError set raises cdlCancel. A cancel without it clears FileName. The shown Prompt carries the filter, title, kind and vbOK or vbCancel. An unscripted dialog both records the prompt and triggers the unscripted callback.